On the PostgreSQL backend, stored queries written in engine SQL with named parameters (:who, @who) or bracketed names ([Order Lines]) don't work. The server doesn't understand them, and query definitions can't list parameter names. They should run, and their parameters should be reported by name, as on other storage.

Today PgTranslate rewrites only positional ? and ?N into $N and maps the criteria helpers. A :who or @who passes through untouched, and so does a [bracketed] name, which the server then rejects. Because nothing records names, PgStatement::ParameterName returns an empty string. QueryDefs and CreateQueryDef therefore fall back to "?N" for every parameter on this storage. I extend PgTranslate itself rather than add a second scanner. It already walks the SQL, skipping literals and counting $N, so one pass can give each new name a number in order of first use and reuse that number when the name recurs. An optional names out-vector exposes the result. The statement can call the translator on its SQL to fill names_ and return ":name" from ParameterName.

Several edge cases need care. A Postgres :: cast must not be read as a parameter, and neither can a bare colon. Brackets following an identifier, ] or ) are subscripts, and [1] is an array bound, so only identifier-like contents count as names. Tests should cover a repeated :who that maps to one $N, a mix of ? and named parameters, x::int, arr[1] and [Order Lines]. They should also check that QueryDefs reports "who" through the shared helper.